Record windows such as the customer, PS and report-definition windows each carry their own copy of what OK, Apply and Cancel do: save or discard, return to view mode, then close or stay. When one copy is fixed the others drift apart. One shared behaviour for all record windows is wanted.

In frmPS, OKButton_Click saves, returns EM to view mode and calls a private closeWindow that hands the form to WindowRegistry::current().closeForm. CancelButton_Click asks DiscardChanges only while EM->InEditMode() and otherwise just closes. frmCustomer repeats the same bodies, frmReportDef repeats only the OK body (its Cancel just closes), and frmReportDef's Apply also matches frmCustomer's. These are the same rules written three times. RecordForm already owns QueryClose, EM and formWidget(), so I'm putting save-and-close, save-and-stay, cancel-and-close and a CloseWindow there. CloseWindow goes through formWidget() rather than `this`, because the base is not the widget.

frmPS loses its private closeWindow, and its header declaration goes too. cmdDelete_Click now calls the shared CloseWindow. frmPS's cmdApply_Click stays as it is here and probably needs a separate look. The WindowRegistry include moves into RecordForm. A test should pin down four things. A failed SaveData leaves the window open. A No to the discard question keeps it open. Cancel in view mode closes without asking. The window closes together with its frame inside the main window.